The fuzz operation codes (client, server, verdict, keep-alive, tick, reconnect, spool fault and the rest) are private to one fuzz driver. Other fuzz code needs the same vocabulary, so the codes should be defined once and shared instead of being copied per file.

Right now this fuzz driver declares EOp in its anonymous namespace, with every operation from kOpClient through kOpServerRepeat and a trailing kOpCount sentinel. Because the enum lives in an unnamed namespace, nothing else can see it. Other fuzz code that wants to build or decode these event streams would have to redeclare it, and two copies would drift. I am moving the enum into a shared fuzz events header under the tests/fuzz directory, next to dialogue_model.h and fuzz_world.h, and including that header here. The driver keeps its own limits, kMaxEvents and kMaxBytesPerInput.

The order and values must not change. Existing corpus inputs probably pick an op by taking a byte modulo kOpCount, so reordering or inserting entries would quietly change what every saved input means. The new header needs include guards. It also needs to keep the same identifier names, either at namespace scope or through a using declaration, so the uses in this file still compile without edits. As a test, I will build the driver and replay the existing corpus. Coverage and behaviour should stay the same.